The launcher delegate's comments mix up terms and tie its behaviour to macOS. They say documents go to "the bundle's agent" and that the service manager "bootstraps" the launch agent. They should name the client's agent and describe a platform-neutral start of the client's launch agent. That way the header still reads right next to the LauncherPlatform abstraction.

The class comment says every ".vxm" document of an open-documents event goes to "the bundle's agent". Elsewhere in the same comment the agent is the client's, so the two terms clash. The comment also says the delegate "bootstraps" the client's launch agent. The startService comment likewise says the service manager "bootstrap"s it. Bootstrap is launchctl's word. The class sits behind a LauncherPlatform struct, so that wording probably ties the description to one platform. I'll say "client's agent" throughout and say the service manager "starts" the launch agent. In startService I'll keep the macOS detail as a parenthetical, a bootstrap by launchctl, so that knowledge is not lost.

Only comments change. The behaviour stays as described: a half-second launch check, one run at a time, termination afterwards, and failures dropped. Nothing here needs a test. I should check whether other comments or docs in the project use "bundle's agent" or "bootstrap" in the same loose way.